Calling modify on a hash! value misbehaves today. The hash! type defers to its parent block! type for modify, and the parent may have no modify action. In that case the user should get the same clear "expect argument" script error that a block! gives. A crash or undefined call is not acceptable.

Right now `modify` for hash! copies the target cell, then calls `parent<act::Modify>(A_MODIFY)` directly, keeps the result and rebuilds the hash index. It never checks whether the parent action exists. As the comment I'm adding notes, a block has no modify of its own, so that lookup probably yields a null action. Invoking it is then undefined behaviour instead of a script error. I want to fetch the parent action first and test it. If it's absent, I'll raise `err::script_expect_arg` with the word `modify`, a hash! datatype cell and the word `target`, so the message matches what a user would see for a block. I'm not adding a hash-specific modify, since hash! should answer as a block does.

The existing path stays unchanged when the parent does provide modify: the same call, `kept`, then `rebuild(&h)`. The error is raised before the copy or rebuild, so the hash isn't touched. A test should call modify on a hash! and check for the expect-argument error that names modify, hash! and target. It should also confirm the hash is still intact afterwards.